Some sprites can vanish into the level background. A revealed invisible wall has to read as a block, and a stalactite kills at its point, so the player must be able to see both on every level. Levels cycle through five background colours: white, lavender, pink, teal and black. Nothing checks this today, so a palette or art edit can make one of them disappear on some backgrounds without anyone noticing. I want the pixel-art test program to gain a contrast check that fails with a clear message naming the sprite, the background and the contrast it reaches.

The pixel-art test program runs one group per CTest entry: bmp, palette, pixmap, font and art. Each group checks that images decode and have the right sizes. None of them asks whether a sprite can be seen against the colour the game draws behind it. The game fills the level background by level number mod 5, using white, lavender (153,153,255), pink (255,153,153), teal (153,204,204) and black. I add a "contrast" group that loads iwall.bmp and stalag.bmp and checks each against all five colours.

For the measure I use WCAG relative luminance and contrast ratio, which runs from 1:1 for a colour on itself to 21:1 for black on white. The threshold is 3:1, the usual floor for graphics that must be noticed. A transparent pixel shows the background, so it counts as exactly 1:1.

A plain per-pixel rule won't work for the wall. No single colour reaches 3:1 on both lavender and black, so the tile has to trace its edge in two tones, and on any one background some of the edge pixels will be weak. An average over the edge is the wrong fix, because a few very strong pixels could hide a stretch that is missing. So I score each of the four edges as a two-pixel band. Each position along the edge takes the better of its two depths, so a double line counts once. I sort those scores in descending order and take the value that the top third reaches, at index (size+2)/3−1. The tile's score is the weakest edge. That accepts a dotted line and rejects an edge that is mostly gone.

The stalactite is different. What matters there is the point. I find the lowest row with any drawn pixel. Then each of the four rows up to and including it must hold at least one pixel that stands out, and the score is the weakest of those rows. If the sprite is fully transparent it scores 1.0, so it fails instead of passing vacuously. The loop has to guard bottom ≥ 0 and clamp the start row at 0.

Because both measures are hand-built, the group first tests them on made-up images. Black on white must come out as 21:1 and white on white as 1:1. A solid black frame must score 21 on white and 1 on black. The same frame with every other pixel cleared must still score 21, while a bottom edge with x from 3 to 13 cleared must drop to 1. A vertical spike whose last row is white must be caught on white, where the tip fades out, and also on black, where the body does. The real checks print the ratio on each background, so a failure shows how far off it is. The expect message names the file, the part, the ratio, the background and the 3:1 needed.

The images live apart from the source dir. The group takes an optional third argument, argv[3], for the image directory, and otherwise falls back to dir + "/../../data/images". The usage text has to mention the new group and that argument. I need `<algorithm>`, `<cmath>` and `<cstdio>` for sort, pow and snprintf. The build file still needs a look to register the new CTest entry, probably passing the image directory explicitly. If iwall.bmp or stalag.bmp fail the new check, the art will have to be redrawn with a two-tone edge.